The pattern grid and the dot scale both have their width written as a bare 3604, and the grid's track bar maximum repeats the same number separately. These values must agree, so changing the grid width means hunting down every copy. I want one definition that the controls and the scroll range all share.

Today the control table creates id::kPatternGrid and id::kDotScale with a literal width of 3604. The scroll limit kGridScrollMax, declared next to the other ids, is also 3604. The dot scale sits directly under the grid at y 100, and the track bar scrolls across both, so the three numbers describe one quantity. Nothing ties them together, and if one is edited alone the grid, its scale and its scroll range silently fall out of step.

I'll name the width once as kGridWidth, next to kGridScrollOrigin, with a comment saying it is the pixel width of the grid and dot scale. kGridScrollMax becomes an alias of it rather than being deleted, since other code probably still uses that name. The table then uses kGridWidth for both controls. Behaviour stays identical because the value is unchanged. Other places that may hold 3604 or arithmetic based on it still need a search. A test could assert that the grid and dot-scale specs report a width equal to kGridScrollMax.